When a copy run ends, the closing message depends only on the last copy. If earlier copies failed but the last one worked, the user is told everything was written. Progress counts whole copies only, so a large source shows no movement. Cancel takes effect only between copies. An empty output folder sends every copy to the root of the file system. When a copy's folder cannot be made, its reason is lost. I want a run to report how many copies were made, which failed and why, and whether it stopped early. Progress and cancel should work within a copy, and copies should run in parallel when the file operations allow it.

Today `performCopies` builds a `RunState` and loops over either the parsed name list or the numbered range. For each copy with its own folder it calls `makeFolder` and ignores the result, then calls `copyFile` without a control. It keeps only `m_result` for the most recent attempt and tells the progress `copyAttempted(attempted, total)`. `closingMessage` turns that single `LastCopyResult` into "Файлы записаны в …" or "Ошибка. Файлы не записаны". A run with nine failures and one final success therefore reads as a success. Cancel is checked only before each copy, so a large file cannot be interrupted. An empty `outputFolder` joins to a bare separator plus the name, which lands at the file-system root.

The root cause is that the run keeps no tally and hands the file operations nothing to report through. I am replacing the return value with a `CopyOutcome` that holds planned, made, failed, the failures themselves, whether the run stopped early, and the plan's unended-line flag. The copies move into a `CopyPlan` that the loop `take`s from, so enumerating names is no longer mixed with copying. `copyNumber`, `plannedCopyCount` and `closingMessage` leave this file; their new homes, the closing-message header and the plan, need their own look. An empty output folder now returns early with `noOutputFolder`, before `beginRun` is ever called.

For progress I give each copying thread a `CopyWatch`, which is a `CopyControl` passed into `copyFile`. The file operations may report bytes in any pieces. A clone may report nothing, and a source that grew may report more than its size. So the watch clamps each report to what is left of `sourceBytes` and tops up to the full size in `finishCopy`. Every finished copy then accounts for exactly the source's size, and the bar reaches planned × size. `cancelRequested` on the watch reads the shared `stopping()`, so a copy can be abandoned midway. A `Cancelled` status sets `halted`, skips `finishCopy` and reports neither success nor failure. As a result, made plus failed falls short of planned, and that is how `stopped` is derived. A negative `beginRun` result is clamped to 0.

When a folder cannot be made, I still try the copy, because a folder that already exists (`EEXIST`) is fine. If the copy then fails and the folder status was not usable, I report the folder's reason instead of the copy's, since "no such folder" says less. Names with ".." fail with `OutsideOutputFolder` before any folder is touched.

For parallelism I keep it to a second thread, and only when `allowsParallelCopies()` is true and the plan has more than one copy. A thread pool would be more machinery than two independent workers draining one plan. The plan and tally must be thread-safe, and the progress interface now says so. If `std::thread` throws `system_error`, the current thread simply does all the copies. If the main worker throws, a scope guard sets `halted` and joins the helper, so nothing is left running. An exception in the helper is stored, stops the run, and is rethrown after the join. `endRun` also moves into a scope guard so it runs on every exit after `beginRun`.

Tests should cover several behaviours. A failure early with a success last must report the failure. The recorded failures need the right index, name and status, including a folder's errno winning over the copy's, and `EEXIST` not counting. Byte reports must sum to planned × size whether the pieces fall short or overshoot. Cancel during a copy must leave made plus failed below planned and set `stopped`. An empty output folder must make no operations at all. A parallel host must make every planned copy exactly once.